The sources do not follow one consistent formatting style. Trailing comments sit at hand-aligned columns with varying gaps before the slashes. Namespace-closing comments use a single space after the brace. Short bodies such as the release functor's call operator are squeezed onto one line, and include order and case labels vary between files. Every edit therefore risks formatter noise and arguments over alignment. The code base, tests included, should be brought into line with the project's formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In this header the DataSet interface declares its twelve virtual members with trailing comments that give each slot's number and a short contract note. Those comments are padded to a shared column far to the right, and lines of different lengths end up with different gaps. The DataSetRelease call operator fits its null check and Release call on one line. The namespace closes with a single space before the comment. None of this is wrong. It just does not match what the formatter produces, so running the formatter now would rewrite these lines mixed in with whatever real edit someone is making.

I will let the formatter decide instead of hand-aligning. Trailing comments are placed two spaces after the code, and runs of adjacent lines are aligned among themselves, which is why the declaration groups split into separate alignment blocks at the explanatory comments. The functor body moves onto its own lines, and the namespace comment takes two spaces. I am not touching the wording of the slot-number or contract comments. The slot indices matter to readers who map the vtable order, so only their spacing changes. The same pass covers the tests and the other headers and sources: comment gaps, namespace closers, include order and collapsed short case labels all get normalized the same way.

Because nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, and the declaration order of the virtuals must stay the same, since that order is what the numbered comments describe. A useful extra guard would be a formatter dry run in the build or CI, so the code base stays conformant afterwards.